The contract of read_table_columns does not say what happens when another thread changes the table during a read. It also ties the reported error to the order values are pushed, which limits how the read can be done. Callers need a contract that holds whatever the read order.

The comment on read_table_columns currently says the failure reported is the first one met when pushing column by column and then row by row. Read literally, that forces a strict push order on any implementation, for example ruling out a vectorised pass that checks many values at once. It also says nothing about a FloatTable that another thread mutates meanwhile. I want to restate the guarantee so that it does not depend on order. A refused value fails the read with the error that pushing it gives. Every refusal within one read yields the same error, because the tolerance decides it. So "the first one" is still true, but no ordering has to be tracked. For concurrent changes, I promise only that each value is taken as read: the result holds values the table had at some moment, or that same error.

The partly-filled-columns clause, the packed-rows rule for binary or spin targets (the leading up to 64 targets, in table order) and the `isa` requirement stay as they are. What needs checking is that the push path in SampleColumn really gives a single error per tolerance for every refused value. If it can report different errors, this wording is wrong. Tests should cover that: refusals in different columns and rows produce an identical error, the error differs only with `tol`, and a read racing a writer returns either plausible values or that error.